Several test files each carry their own copy of the store-reset helper, and two of them also copy a helper that fills every part of a kind. The copies can drift apart. One shared version should live with the other testing utilities so every test resets and fills the store the same way.

Right now this test file defines its own EmptyStore, which calls merrion::store::InitStructureMemory and then InitStructureMemoryTables. It also defines its own FillKind, which walks mt::AllParts, picks the parts matching the kind, fills a blank record for the given instance and round, marks every position with 'X', and asserts that p.set returns 0. At least one other test carries an identical FillKind, and several more repeat EmptyStore. I am moving both into the testing header next to FillAll. That header then needs store.h included. Each test keeps calling the bare names through using-declarations of mt::EmptyStore and mt::FillKind, and the local definitions in the anonymous namespace go away.

One detail has to change in the move. ASSERT_EQ only works inside a void function in a gtest context. It also returns only from the helper, not from the test. So the shared FillKind throws std::runtime_error with the part name when set fails. The header probably also needs <stdexcept>, and I should check whether it already pulls that in. A failed set now shows up as an uncaught exception, which gtest reports.